The command-line tool keeps its own private rules for escaping paths and words in messages (tabs, newlines, escape, backslash, control and bidirectional characters), plus a cap on word length. Challenge creation now also refuses with diagnosis text from the grading side. Both should show an awkward file name or word the same way, so the escaping rules should live in one place.

Today shownPath walks the path's UCS-4 characters through a local escapedCharacter. That function turns tab, newline, carriage return, 0x1B and backslash into backslash escapes, other control characters into \x plus two upper-case hex digits, and bidirectional controls into \u{…}. shownWord cuts a word to 64 characters and adds "...". I am about to make makeChallenge put diagnosisText from diagnoseChallenge inside a CLI error. That would show text escaped by one set of rules next to a path escaped by a copy of them, and the two copies could drift apart. So I will drop the local copy and have shownPath call escapedText and shownWord call shownName. Those are the shared helpers the diagnostics side probably uses. I am keeping the two CLI names as thin wrappers rather than renaming every caller, which keeps this change small.

Before I remove the local code, I still need to check that escapedText matches it exactly: the same escapes, the same upper-case hex, two-digit padding for controls, and braces for bidirectional marks. I also need to confirm that shownName truncates at the same 64-character limit with the same "...". Tests should pin the current output for a path holding each escaped character class, and for a word just under and just over the limit.